The goal planner builds its starting plan, the best order of the goal's own entries topped up with a few synthesizer and solar plant levels when that order gets no deuterium, but this logic is private to the planner and the result does not report the total of that start. The benchmark re-derives a start by hand with its own time limit and no top-up, so its comparisons do not match what the planner actually begins from. I want the planner's result to report the start's total, and other code such as benchmarks to be able to build exactly the same start.

Today the planner file holds a local `Construct` that returns a `Construction`. It first runs `OptimizeOrder` over `problem.OwnEntries()`. If an admissible order is found, it converts the order into a plan of items with `PlanOf` and takes its total from `problem.TotalOf`. If none is found, it tries again with a quick budget, a sixteenth of the evaluations and of the time limit. On each try it appends between one and six extra levels, split between item 2 and item 3 (the synthesizer and the solar plant), and it stops at the first admissible order. It also stops early when a quick search is stopped without a result under an unbounded budget. `PlanGoal` copies only `ownOrderTotal` out of all this, and that is −1 whenever the own entries alone are not admissible. So a caller cannot tell where the improvement actually started when the top-up was needed.

The benchmark shows the cost. It has its own `OwnOrder`, which runs `OptimizeOrder` on the own entries with a fixed 300 ms budget and maps bids to items by hand. That gives a different budget from the planner's construction share and no top-up, so "per cent saved against the own order" compares against something the planner never used. Duplicating the construction there again would drift the same way.

My plan is to move the construction, its `Construction` struct, and `PlanOf` into a separate goal-level unit under the `goal` namespace, with the entry point `goal::ConstructStart`. The planner will call it with the same `ShareOf(options, kConstructionShare)` and the same progress mapping, so its behaviour does not change. I'm moving the code rather than exposing a planner internal through some hook, because a free function over a `GoalProblem` is easy for the benchmark to call directly with whatever options it wants. `PlanGoal` also uses `PlanOf` for the current queue's plan, so that call becomes `goal::PlanOf`, and the planner gains a `using goal::Construction`.

On the result side I'll add a start total to `GoalResult`, defaulting to −1, and set it to `construction.total`. `ownOrderTotal` stays as it is, still −1 unless `construction.own.found`. When the own order is admissible the two numbers are equal. When it isn't, the start total is the topped-up plan's total, or −1 if even six extra levels did not make any order admissible. Some paths in `PlanGoal` return before the construction runs, for example the early `return result` above the construction. On those the new field keeps its −1 default, which reads correctly as "no start". I should check that the field's comment says this.

Other files need to follow. The header that declares `GoalResult` gets the field and its comment. The new header gets the declarations. The benchmark drops `OwnOrder` in favour of the shared construction. Its evaluations-per-second case is also a good moment to add processor-time counters next to wall time, since the machines it runs on are shared. Any build listing of sources probably needs the new file added; that still needs a look.

Tests should pin down a few cases. For a goal whose own entries are admissible, the start total equals `ownOrderTotal` and is non-negative. For a goal on a planet with no deuterium, `ownOrderTotal` is −1 while the start total is non-negative, and the start plan contains synthesizer or solar levels. For an early-return case, both totals stay −1. It is also worth checking that the final total is never worse than the start total when both exist, and that planner results for existing cases are unchanged by the move.